Tables in code pages other than the few built in (Polish Windows-1250, ISO-8859-2, DOS 852, Greek, East-Asian and others) come out as garbled text. Many tables have no .cpg and no useful language-driver byte yet hold UTF-8, and those get misread as Windows-1252. The wanted behaviour is to decode any code page the .cpg or the language driver names. A table with neither should read as UTF-8 when its character fields and field names are valid UTF-8 with at least one non-ASCII byte. When a named page cannot be decoded, the user should see a single message saying so and naming the page used instead.

Right now the header stores `CodePage` as a small enum, `Windows1252` by default. The .cpg wins, else `codePageFromLanguageDriver` on header byte 29, else Windows-1252. Every page has to be a hand-built table in the decoding file, so anything not in that set comes out wrong. I want to hand decoding to iconv, and that makes `CodePage` a value that carries a name rather than an enum entry. The default becomes a `CodePage::windows1252()` factory, and `TextCodePage` returns a const reference. Values then decode through a `TextDecoder` passed into `readValue`.

When the .cpg or driver names a page iconv can't open, I still read the table in some fallback page. I keep a sentence in `codePageNotice_`, exposed through `CodePageNotice()`, so the caller can report it once. The quoted name has its blanks and line ends trimmed. With no named page, I scan the text fields (not N, F, L or D) and the field names, NUL runs included, and choose UTF-8 only when everything is valid UTF-8 with a byte past ASCII. Plain ASCII stays Windows-1252. Tests should pin down each .cpg spelling (1250, ANSI 1250, CP1250, windows-1250, padded with CRLF), driver 200, ISO-8859-2, and OEM 852, checking the decoded Polish text and the page's name.